Every language's window texts repeat the same rows. The composite calculator's rating-term hints for LbFreqRange, LbCp and LbCtr are written out per language, once for ASTM and once for ISO. The outdoor-to-indoor calculator's menu captions that only point at table entries ({txtFile}, {txtOpen}, {txtSave}, {txtPrint}, {txtPrintPreview}, {txtEdit}, {txtCopy}, {txtTools}) are also written out per language. These copies can drift apart and make each language file harder to read. The rows should be defined once for every language, with only the wording that really differs kept per language. The texts each window shows must stay exactly as they are.

In the Chinese file, CompositeCalculator is a plain array of Row. It ends with six Hint rows for the rating terms. Three are ASTM rows: LbFreqRange and LbCtr are empty, and LbCp reads "根據ASTM E413-10計算OITC". The other three give the ISO wording. OutdoorIndoorCalculator is another plain array. It mixes real translations with eight Caption rows for MiFile, MiOpen, MiSave, MiPrint, MiPreview, MiEdit, MiCopy and MiTools. Those eight only name table entries, so they carry nothing Chinese. The French, Polish and Spanish files hold the same kinds of rows, sometimes in another order. That repetition is what I want to remove.

I will move both groups into a shared header that every language includes. The menu captions become one fixed list, CalculatorCommandsFromTable. The rating-term hints become a function, RatingTermHints, that takes the four wordings that vary: the ASTM LbCp text and the ISO LbFreqRange, LbCp and LbCtr texts. Each table is then assembled at compile time with Joined. The local rows stay in their own array, which I rename CompositeRows for the composite calculator. The outdoor table's rows go into a std::to_array<Row> literal. I could collapse the whole table into one helper, but that would hide the real translations. A macro would also work, but it gives worse errors than a constexpr function.

The empty ASTM hints need care. Chinese writes them with "". Polish writes " " and keeps those in its own rows. French never had them at all. Dropping them from the Chinese rows is only right if RatingTermHints emits empty ASTM hints for LbFreqRange and LbCtr, or if an absent hint and an empty hint behave the same. I still need to check which is true. If the helper emits them, French gains two rows, and Polish may end up with two rows for the same control and property. Order is the other thing to watch. The menu captions now come before the title and the other rows instead of sitting among them. That is harmless only if lookup goes by component and property rather than by position.

Both tables stop being C arrays and become constexpr std::array values. Whatever code consumes CompositeCalculator and OutdoorIndoorCalculator probably takes them through std::size, a span or a range loop. I need to confirm each of those works with the new type. The shared header has to bring in <array> for std::to_array. It also has to make Astm and Iso visible the same way the old hints saw them. The Kept lists are separate arrays, CompositeKeeps and OutdoorIndoorKeeps, and I leave their entries as they are.

A test should build each language's composite and outdoor-to-indoor tables and compare them, as sets of control, property, index, rating system and text, with the rows each language produced before. It should check specifically that Chinese still shows the OITC hint under ASTM and "中的C修正量" for both LbCp and LbCtr under ISO. It should also check that all eight menu captions still resolve to their table entries. Finally, no control and property pair should appear twice in one table unless that was already the case.